The per-member layout pass is on the hot path for large record layouts, yet it carries the bulky unaligned-field warning inline in every member visit. I want that visit kept lean now that the alignment lookup is cheap, while the warning's wording, offset format and the conditions that trigger it stay exactly as they are.

PlaceVisitor::Arrive runs once per member. It refuses oversized structures, skips groups and non-binary, non-float items, and stores start % NaturalAlignment(member) in alignRemainder. It then prints the "is not aligned" message when the remainder is nonzero, the item is not SYNC and WARN_UNALIGNED is set. NaturalAlignment is becoming an inline header function that consults LongBinaryAlignment only for FT_INT64/FT_UINT64, so the remainder is cheap. What still bloats Arrive is the printf branch. It builds a temporary std::string through FormatNameOf, takes c_str, calls FieldTypeName, and needs cleanup for the temporary. All of that sits in a function I want small enough to inline into the walk.

I could leave it to the compiler's branch heuristics. Instead I move the branch body into a static ReportUnaligned marked [[gnu::noinline]], so the cold formatting code, including the string temporary, stays out of Arrive no matter what the heuristics decide. The condition stays at the call site, unchanged. A test should pin the exact message text and the 0x%8.8X offset for a misaligned binary field with WARN_UNALIGNED on. It should also check there is no output when the item is SYNC or the flag is off, and that alignRemainder values do not change.